Loading the customer file does more work than it needs to, and large files make this noticeable. After the file is parsed, the loaded customers are not handed over whole: the database empties its store and then adds every customer back one at a time. The parsed customers should become the database's contents in a single step, without handling each one again. Merging the file with our own unwritten changes must behave exactly as it does today: the file's order is kept, and our edits and new customers land in the right places.

Right now `replaceAll` takes a `std::vector<Customer>`, clears `m_customers` and calls `add` with each moved customer. So every load pays one call per customer, probably with a lock each time, and rebuilds storage the parser already built. The container behind `m_customers` keeps a `std::list`. If the reader produces a `std::list` too, the database can swap the whole list in under one lock and bump the modification count once. So I am changing `CustomerFile::Contents::customers`, `replaceAll` and `merge` to take a `std::list`. The container gets a move-taking replacement that swaps in the items and clears what it swapped out. The reader's `reserve` based on counting '[' has to go, since a list has no such call.

`merge` is where this needs care. It currently maps customer numbers to vector indices, and indices were needed because `push_back` could reallocate. With a list, element addresses stay valid across `push_back`. So the index can hold `Customer*` directly, and `theirs` is reached through that pointer. For a customer the file lacks, I have to record the pointer after appending, from `disk.back()`. Recording it before the append, the way the index is recorded today, would not work with pointers. The `clashing` vector is unaffected.

The existing reader tests index `customers[i]`, which a list doesn't support. They need a small helper that walks to position i. The tests should keep checking file order, number deduplication and text conversion. A merge test should confirm that appended customers and pending updates end up in the right entries.